PlanarBlt works out the caller's row stride on its own. It turns a zero Delta into Width pixels inline, and other blit paths probably repeat the same rule. The rule that Delta 0 means rows of exactly Width pixels should be stated once and shared, so the blit paths cannot drift apart on it.

Right now PlanarBlt overwrites its Delta parameter when it is zero, setting it to Width times the size of an EFI_GRAPHICS_OUTPUT_BLT_PIXEL. It then divides by the pixel size to get a stride in whole pixels, which rounds any odd byte count down. That defaulting rule is the UEFI meaning of a zero Delta. LinearBlt probably applies it too, so a shared helper next to CheckBltArguments fits better than one more inline copy. It should be a constexpr function that takes Delta and Width and returns row bytes. PlanarBlt then divides that result, and it stops mutating its parameter.

Behaviour should not change. A nonzero Delta passes through unchanged, a zero gives Width pixels, and the stride still rounds down. I still need to check whether LinearBlt or any later user of Delta in PlanarBlt relied on the overwritten value. A test should pin Delta 0 to Width pixels, an exact Delta, and a Delta that is not a multiple of the pixel size rounding down. Because the helper is constexpr, static_asserts could cover these cases.